Enemy and boss code spells out the same "turn toward a target by k" step by hand in many places: wrap the angle plus k times the sign of the shortest difference. A local one-line wrapper around the core angle difference adds indirection. The turning rule should live in one place so every caller behaves the same and reads plainly.

Today the shared header declares angleDifference, which only forwards to core::angleDiff. Many turning sites write wrapAngle(angle + k * core::signOf(angleDifference(target, angle))) themselves. That covers turnTowardPlayer, the pod's turn to face down, the tower gun's angle2, gatherStep, swingToward and a file-local turnToward(int s, x, y, k). The repetition is easy to get wrong, and the wrapper hides that the core diff is what runs. So I'll add turnToward(angle, target, step) to core beside angleDiff and signOf, keeping the same formula. It gives no movement when the target is already reached, because signOf of 0 is 0. The result stays in 0..1023 through wrapAngle. Then I'll drop angleDifference and pull turnToward into this header with a using-declaration, like wrapAngle.

Some callers must change with it. The file-local turnToward(int, x, y, k) would clash with the pulled-in name, so I'll rename it to turnSlotTowardPoint. Callers that threshold or clamp the signed difference, such as the turrets, bodyRun, minionFly and tailLinkRun, don't fit the helper. They should call core::angleDiff directly. A test should check that turnToward returns angle + step across the 0/1023 wrap, negative steps on the other side, and no change when angle equals target.